The catch-all `tooling` namespace mixes unrelated pieces: local API URL parsing and server startup, terminal/PTY helpers, and AI-skill text helpers. Each helper should live in a namespace named for the area it belongs to, so callers and tests make clear where each one comes from.

Today the URL helpers `path_id_segment` and `query_book_id` are reached through `tooling::`, and so are the local API's `reply_head`, `kApiContentType`, `start_local_api`, `PortRange` and `LocalApi`. The same namespace also holds the terminal helpers (`clean_terminal_output`, `to_utf8_lossy`, `run_pty_command`, `expand_tilde`, `load_terminal_settings_env`, `EnvMap`) and the AI-skill helpers (`os_name_and_version`, `decode_body_text`). Some headers already sit under a `localapi/` directory, yet their names still belong to `tooling`. I will split them into `localapi`, `terminals` and `aiskill`. Leaving a `tooling` alias in place would blur that split, so I will rename outright.

In this URL test file, only the two qualified calls change. The case tables, including the `?x=/a/b/c` query that must yield nullopt, stay as they are, so the tests should still pass unchanged. I also need to update the other tests, including the one whose `tooling_test` namespace becomes `localapi_test`. The headers and sources probably need the same rename, and I still have to check them.